The type-default statement uppercases its letter list with a private helper in this file that duplicates the interpreter's shared case folding. Two copies can drift apart. The statement should fold case the same way as the rest of the interpreter, with no change in behaviour.

Today `stmt_type_default` checks that `args` has at least 3 characters and treats the last three as the type word. It copies everything before that into an uppercase string through the file-local `upper_case`, which maps each character with `TypeLetters::upper`, and hands the result to `letters_of`. That helper returns a fresh string from a string_view. The common routine probably uppercases a `std::string` in place. Keeping both under one name invites an overload mix-up and lets the two mappings diverge.

So I drop the local copy. I build `head` as a string from the same slice, uppercase it in place, and pass it to `letters_of`. I still need to confirm that the shared routine maps characters the same way `TypeLetters::upper` does, at least for ASCII letters. The three-character type word is still not uppercased here, and an empty head still just yields an empty list. A test should check that lowercase and mixed-case letter lists produce the same defaults as uppercase ones.